The same knowledge is written out several times: the Windows code page 1252 mapping for bytes 0x80 to 0x9F sits in both the SR import and the RTF reader, and the importers keep their own decimal-number parser even though a plainNumber rule already exists elsewhere. The copies already disagree on small points, such as how the five unassigned bytes are treated. Each rule should have one shared definition that every caller uses. The importers must accept and reject the same bytes and numbers as they do today.

Today this importer has its own 32-entry table for code page 1252 bytes 0x80 to 0x9F, with 0 marking the five undefined bytes. It uses the table in two places. CaretReader flags the first byte with c < 0xA0 whose entry is 0, and toUtf8 maps each byte above 0x7F through the table or keeps it as Latin-1. The RTF reader has a near copy in which the undefined bytes keep their own value. Numbers go through parseNumber from the food-table code, which the food-table reader, the FDC download and the fuzzer also use.

I want the mapping in the common UTF-8 text helpers as a single function that takes a byte and returns its character, with 0 for the undefined bytes. toUtf8 then becomes a plain call, and the undefined-byte check in CaretReader drops its range test. That is equivalent because ASCII has been skipped by that point, a NUL byte has already failed, and every Latin-1 byte maps to itself and so is nonzero. An undefined byte still comes out as 0 in toUtf8, as it does now. The RTF reader keeps its own rule by substituting the byte's value when the function gives 0. For that caller a document byte of 0 has to stay 0, which substituting the byte's value already gives.

For numbers I switch to plainNumber, so the food-table parser and its header declaration can go. Before relying on it I still need to check that plainNumber accepts the same grammar: optional "-", digits with an optional fraction, an optional exponent, finite values only, and no blanks or "+". Tests should pin down a few things. Each of the five undefined bytes is reported in a non-UTF-8 file. 0x80 becomes U+20AC and 0xA0 stays U+00A0. Numbers such as " 1", "+1", "1e" and "inf" are still rejected.